When vek-enobtest runs in simulate mode, a chip on the RS232 interface cannot be tried out. There is no simulated serial line, so reads, writes and capture over a chip's own COM port cannot be exercised without real hardware. The simulated chip should answer on a known COM name, backed by the same simulated chip memory and converter. All other COM names should still open the real ports.

Today, in simulate mode, main sets up the simulated board, the SimAdc and optionally the simulated bench instruments. The serial-port registry in ctx still opens every COM name through the real device paths. The RS232 branches of chip read/write and the capture loop are being given serial code in other files, and they need something to talk to. I'll build a LoopbackBench on the shared clock and attach a SimChipMonitor under its fixed kSimulatedCom name. The monitor wraps simulated->board.memory and simAdc, so serial traffic sees the same chip state as the USB path. This matches the SerialRig that the acquisition tests use.

For the opener I'll override ctx.serialPorts.SetOpener instead of replacing the registry. The lambda compares ComNameMap::CanonicalName(comName) with the simulated name, so differently spelled aliases still reach the loopback line. Anything else falls through to PosixSerialPort::Open on the mapped device path, which keeps real adapters usable next to the simulation.

The chipLine unique_ptr lives in main's scope so the bench outlives the program. The lambda captures ctx by reference and copies the bench's opener, which is fine because ctx also lives until exit.

A stderr note names the port so users know where to point the slot. Tests should pin down that the simulated name reaches the monitor, and that other names go to the real device path.